The test helper that builds windowed present parameters fills a default object one field at a time and then returns it. This makes a simple value setup long and noisy. It also spells out a back-buffer format of Unknown, which is probably just the default. I want the helper to read as one declarative value that names only the settings that matter, with identical resulting parameters.

Right now WindowedParameters default-constructs an os::gfx::PresentParameters named p and assigns eleven fields one after another before returning it. I want it to return a single braced value built with designated initializers, which says what the window setup is in one place. The catch is that this only compiles if PresentParameters is an aggregate with no user constructor. Also, the designators must follow the struct's member declaration order, so I need to check that the order I write (width, height, count, swap effect, window, windowed, depth-stencil flag and format, flags, interval) matches the header.

I plan to leave out BackBufferFormat. That is only correct if the member's default is os::gfx::Format::Unknown, or if value-initialisation gives the same enumerator. I have to confirm this before relying on it, or else keep it as an explicit designator. Any other field I don't name must also default to what the old default-constructed p held. A test should confirm that the returned parameters match the old field values exactly, including the back-buffer format, and that device creation in windowed mode still succeeds with them.